When the simulator answers a single-user presence call or a users-presence query, the reply does not say which point in the event stream the returned state reflects. A client cannot line up the snapshot with the live events it also receives. Replies should carry that position so clients can reconcile the two.

Today UserTable::Act applies or queries under m_lock and fills the reply, and Collect copies the matching users under the same lock. Neither one reports where the event feed stands at that moment, so the answering code in PresenceSimulator has nothing to put in the RPC. The position has to be taken while the table's lock is still held, right after any event for the action has gone to m_feed. If it is read later, in the answer code, another action may slip in and the snapshot and the position would disagree. For that reason I am adding an optional out-parameter to Act and Collect instead of a separate getter on the table. A null default keeps the current callers compiling.

EventFeed has to gain a position source, and the simulator supplies it from the live publisher. Before the publisher starts, that source gives a default TEventPosition. Its sink also needs the user key. The answer handlers then call rpc.SetStatePosition. Collect returns false for a bad query type before it fills *at, and AnswerUsersPresence skips Collect entirely when the action is not a query. In both cases the reply carries a default position, which probably needs a look. A test should check that a reply's position covers the event its own action published.